Play counting needs to hold up when more than one MPD runs on the same machine. Two MPDs can share a port, each bound to its own address (127.0.0.1 and 127.0.0.2, or 127.0.0.1 and ::1). Those are two servers, and each should count its own play exactly once. One MPD listening on both 127.0.0.1 and ::1 is a single server, whether it is reached as either address, as "localhost" or as 0.0.0.0. It should count a play once and write one history line. If the app gets server identity wrong, play counts are lost or doubled. Nothing checks either case today.

The existing tests in this suite open several PlayerViewModel windows against the one shared MPD. They set repeat and single so the track keeps going, then seek past the counting point. They check that the play_count sticker reads "1" and that there is exactly one history line, both right away and again after allPassTicks, so a late second count would be caught. Every window there talks to the same host and port. That means nothing yet tests how the app decides whether two connections lead to the same server.

That decision can fail in two opposite ways. If identity rests on the port, or on "this machine", then two MPDs sharing a port on different loopback addresses would be merged. One of them would then never get its play counted. If identity rests on the host string as typed, then one MPD reached as 127.0.0.1, ::1, "localhost" and 0.0.0.0 looks like four servers, and the play gets counted more than once. I want one test for each direction. Both MPDs must use the same port. Putting the second MPD on a different port would be the easy fixture, but it separates the servers trivially and proves nothing.

For the two-server case, I use a data-driven test with rows for 127.0.0.2 and ::1, and the first MPD stays on 127.0.0.1. I build a second test::RealMpd with its addresses set to the row's address and its port set to m_mpd->port(). Then, for each MPD, I set repeat 1 and single 1, point the app at it with test::useMpd, start a connected window, and play the first track of kNorthern. After both windows show the track, each one seeks to 6. The check is that each server's sticker reads "1" and that there are two history lines. I repeat the check after allPassTicks so a late extra count fails the test.

For the one-server case, a single RealMpd listens on both 127.0.0.1 and ::1. I open windows with AppSettings set directly to each of those addresses, then to "localhost" and to 0.0.0.0, all on the MPD's port. I set the settings directly because the helper picks the host for me, while here the host itself is what varies. Playback starts from the second window and the seek comes from the first. That shows any window can drive playback, and it still has to count once, with one history line.

Some edge cases come from the machine rather than the code. On Linux, 127.0.0.2 is loopback without any setup, and connecting to 0.0.0.0 reaches loopback. IPv6 may be switched off, though. So I add a small check that reads /proc/net/if_inet6 and looks for the ::1 entry, and I use it to skip the ::1 row and the dual-address test when ::1 is missing. These cases should be skipped, not failed. "localhost" may resolve to either family, and the test should pass either way.

Beyond the tests, the support fixture probably has to accept a list of addresses and a fixed port in its options, and it has to report startError when a bind fails. Each RealMpd also needs sticker() and command() so each server's count can be read on its own. I still need to check whether the app's current way of identifying a server passes both tests. If it doesn't, that is what has to change.